Uploading a release artifact fails when the server answers with a 307 or 308 redirect that keeps the body. The upload should follow the redirect and send the whole file again, so that servers that move the upload endpoint still work.

Today `WholeFileReader` keeps only the descriptor, the expected length and a count of bytes done. `start` works out where the descriptor stood when it was handed over, because `< file` may give one that was already read from, and then throws that offset away. Once the body has been read, nothing can put it back. So when the transport has to send it again after a redirect, it cannot rewind the upload, and the exchange fails. I will keep that starting offset as `start_` and add `restart`, which seeks back to it and resets `done_`. Seeking to 0 would be wrong: it would send bytes that were never part of the artifact and would not match the announced length. A stream has no length and cannot seek, so `restart` returns an error for it instead.

The reset of `done_` matters because `read` and `changed` probably check it against `length_`. Above the reader, `BodySource` gains a `restart`, and `open_file_body` wraps the reader's `restart` with the same "read" context it gives read errors. The curl client gets a seek callback that supports only a rewind to offset 0 from the start and says it cannot seek otherwise. A stdin artifact is probably copied aside into a file first, but I want to confirm that. The test should cover 307 and 308 with a plain file and with /dev/stdin, and check that both the first request and the one to the redirect target carry every byte.